Undoing a broad operation such as a merge, cherry-pick or revert that stopped half-way leaves the repository inconsistent. Today an undo entry records refs, index entries and work-tree files, but not the files in the git folder that say an operation is in progress, such as MERGE_HEAD, MERGE_MSG, CHERRY_PICK_HEAD or ORIG_HEAD. After an undo or redo, git can still believe a merge is pending, or not know about one that should be. Broad operations should also record those git-folder files, so that undo and redo put them back, delete them or report conflicts on them, as they already do for work-tree files.

At present, read_file and apply_files in this file always resolve paths against workdir_of(repo). The record format only has "ref", "reflog", "index", "stage" and "file" lines for each side. The State now has a separate git_files map, and there is an enum that says where a file lives. So this file needs three things: reading a file from the git folder, writing one there, and encoding and decoding the new map. The blob handling should stay the same. Read the raw bytes, hash or write the object, and use mode 0 for an absent file.

I'll give read_file and apply_files a place argument, defaulting to the work tree, rather than writing git-folder copies of them. The lstat, blob and removal-first logic stays identical. The only difference is the base folder, so a small helper, folder_of, chooses between workdir_of and git_repository_path. In read_file, an empty folder (a bare repository asked for the work tree) now yields an absent FileValue and no error. apply_files already returns early on an empty workdir, and that keeps working.

For the record text, I'll use a separate "gitfile" tag rather than putting a prefix inside "file" paths. That keeps the two maps distinct and keeps existing records readable. The tag has to be added to the side-selecting condition, otherwise decode would reject it as an unknown line. Encoding writes the gitfile lines after the file lines, with the same octal mode and id fields. Decoding takes exactly five fields, like "file".

Elsewhere, read_state, conflict_lines, add_objects (which keeps the commits named in *_HEAD reachable), check_paths and restore all gain git_files handling. check_paths refuses any name outside the known list before anything is restored. Tests should round-trip a record that has gitfile lines through encode and decode. They should confirm that undoing a stopped merge restores or removes MERGE_HEAD in the git folder and not in the work tree. They should check that a bare repository reads these files as absent without failing. They should also check that a record naming an unlisted git-folder file is refused.